Appending a large table record by record is only fast when the C library happens to map the record block on its own. Whether it does depends on what memory it kept from earlier work, so a fresh process and a long-running one behave differently. Large record buffers should grow without their contents being copied or touched again, whatever the allocator did before. That memory should also go back to the system when the buffer goes away.

Today the record block comes from malloc and grows with realloc. For large blocks it relies on glibc mapping them itself and realloc growing that mapping in place. That only holds when the library decides to map. In a process that already freed big blocks, the library keeps that memory and hands it back, and the benchmark comment notes this happens for blocks of up to 32 MB. Then each growth can copy the whole table. So I want the buffer itself to switch to a private mapping once it reaches a threshold, kMapFrom (1 MiB), and to grow that mapping with mremap. A mapped_ flag records which kind of block data_ is, so freeing and resizing pick munmap/mremap or free/realloc. Copies stay ordinary malloc blocks of the exact size, which keeps copy construction simple.

The transitions need care. Crossing up into the mapping moves the bytes into a new mapping. shrinkToFit while still above the threshold should stay mapped and end up with a capacity of at least the size but below twice it. Shrinking below the threshold goes back to malloc. After any of these, appending must still work. The test should fill past the threshold record by record and copy the buffer. It then changes the original and checks that the copy is independent. Finally it truncates and shrinks above the threshold, grows again, and shrinks below it, checking every byte each time.